The futures code and its tests do not follow the project's formatting style. Some lines run past the column limit. Lambda bodies open their brace on the call line. Short functions are squeezed onto one line. Template headers and constructor initialisers are split in inconsistent ways. Running the formatter therefore produces noise in unrelated changes. I want these files reformatted to the configured style with no change in behaviour. While doing this, the runner, watcher and future tests should also drop cases that only repeat what other tests already cover, so the suite stays lean and readable.

The runner and watcher tests in this file mix styles. The `SquareRunner` constructor splits a short initialiser list over two lines. The `then` continuation in the worker-thread test opens its lambda brace on the call line. The progress expectation in `ReportsThroughTheProgressAttachedToItsChain` and the `finished` connection in `SignalsInItsThreadOnceFinished` run past the column limit. The companion sources have the same problems. `failureText` and `FutureExWatcher` put the template header on its own line. `getProgress`, `isCancelled`, `startLater` and `StateBase::cancel` are one-liners. `failLater`, `continueIn` and `wait` use inline-brace lambdas. Taken together, this says the formatter configuration has moved ahead of the code.

I will apply the formatter's output rather than hand-edit a few lines. Hand edits would drift again on the next run. Going through the formatter means the files become a fixed point of the configuration. The rules I expect it to apply are these. Lambda bodies of more than one statement get their braces on their own lines, aligned under the argument. Single-expression lambdas such as the `finished` handler stay inline. Function bodies always go on their own lines. Template headers join the declaration, and short initialiser lists join the constructor. One comment in `continueIn` gets rewrapped because the deeper indentation pushes it over the limit. I have to keep its wording intact.

The other part is the tests. `DrivesALocalEventLoop` starts a runner, waits on a watcher's `finished` signal inside a `QEventLoop`, and checks the result. Other tests already exercise the same machinery. `SignalsInItsThreadOnceFinished` checks the watcher's signalling, and the settled-based tests check runner completion. So it probably adds little. In the same way, `RecordWithoutExceptionRethrowsAsFailure` and `FinishedFutureIgnoresCancel` in the future tests look like overlap that I will remove. Before I drop each one, I still need to confirm that nothing else is the only coverage for `FailureData::rethrow` with no exception, and for cancelling an already-finished future. If one turns out to be the sole check, I keep it.

There are some edge cases. None of this may change semantics. In particular, the lambda captures in `failLater`, `continueIn` and `wait` must keep the same captures and the same `Qt::QueuedConnection` and `Qt::PreciseTimer` arguments after rewrapping. The `#include "FutureExRunnerTest.moc"` at the end of the file must survive, or the local `Q_OBJECT` types break. Removing the last test also leaves `QEventLoop` possibly unused in this file. I will check whether its include can go, or whether it is still needed elsewhere.

For verification, the full suite should still build and pass unchanged apart from the deleted cases. Running the formatter a second time should leave every touched file untouched. That idempotence is what actually pins down that the files now match the configured style.